The test helper that makes the database refuse a statement on a table refuses every row. The load test needs to refuse only some rows, for example every place whose leaf name ends in 7. It should check that a partly refused write stores nothing else. That must work on both SQLite and PostgreSQL.

Right now Refuse takes a statement, a table and a Refusal kind, and it installs a trigger that always raises "refused by the test". On SQLite the trigger uses raise with either rollback or abort, depending on whether the refusal should end the transaction. On PostgreSQL it is a row trigger that calls refuse_row. Neither form can tell rows apart. Under load that means every insert or update on places_leaves fails, and a mixed workload cannot run. I want an optional condition over the row, written in SQL against NEW.column. Both engines accept a trigger WHEN clause, so I can add " when (…)" when a condition is given and leave the trigger unchanged when it is empty. A new default argument keeps the existing callers as they are. The declaration comment needs a line saying that the condition limits the refusal to matching rows.

The condition text goes into the trigger SQL verbatim. That is fine, because only tests pass it. On SQLite the WHEN clause goes before begin. On PostgreSQL it goes after "for each row". In the load test, I'll refuse insert and update on places_leaves where NEW.leaf_name like '%7', with EndingTransaction. I also need to drop failures whose message contains "refused by the test" from the unexpected-failure report, since those failures are expected. The test should then show that nothing else from a refused write ends up stored.